The settings editor's Send action has no test that goes through the real message boxes a user sees. Today's tests answer the question through a fake dialog layer, so nothing checks the real path. That path starts with the change list window, then asks whether to write the settings to the device, then reports success. Two outcomes need a test. Cancelling the question must send nothing to the device and leave the edits pending. Confirming must write the new value, clear the modified state and leave exactly one backup. The box-answering helper also has to cope with the change list window, which is not a message box.

The existing RealBoxes helper polls QApplication::activeModalWidget(), casts the result to QMessageBox, and answers each unanswered box with the next queued key, falling back to Return. It records each box's text and title. During Send, though, the first modal that appears is the change list window. That is probably a ChangesView dialog, not a QMessageBox. The current poll skips it, so the flow would hang there and the test would time out. I widen the poll to accept any visible, unanswered QDialog. A QMessageBox is handled as before. A ChangesView gets its title recorded, an empty string in place of its text, and an Escape key, since its single button just closes it. Any other modal dialog is left alone, because it may be a window under test rather than something to answer. For boxes only, keys are taken from the queue, so the change list does not use up the Cancel I queue for the question.

The test builds the editor with QtDialogs and a real Device on "COM7" against an emulator seeded with MicLevel=10. It edits MicLevel to 12, queues Escape and triggers SendAction. It then waits until two modals have been seen and the editor is no longer busy. At that point caption 0 should be "Изменения", text 1 should be the write question, the emulator log should be empty and Modified should still be true.

The second Send runs with an empty key queue, so every box gets Return. It ends after five modals in all, the fifth being "Настройки записаны.". I check that the emulator log contains MicLevel=12 as JSON-escaped text, that Modified is cleared, and that exactly one backup exists. The waits combine the count with !busy() so that no assertion runs while the operation is still in flight.